Several test sources no longer match what the project's code formatter produces. Some lines are wrapped by hand well short of the limit, others run past it, and trailing comments are not aligned. Anyone who runs the formatter on these files gets unrelated churn mixed into their work, and a formatting check over the tree does not come out clean. The wanted outcome is for every test file, including the preferences tests, to be exactly what the formatter emits, with no change to what any test checks. Test names, cases and expectations stay the same.

In the preferences test file, several things are wrapped by hand even though they would fit on one line under the formatter's settings. The bodies of `GivesTheValuesOrTheDefaultsWhole` and `LivesUnderTheHomeFolder` are spread over three lines. The `list_taken_unchanged` case breaks its JSON literal onto a second line. The `ReadCase` table puts one case per line. Other test files have the opposite problem: lines longer than the limit, such as the `EXPECT_EQ` calls in the commands, viewer and page-scheme tests, and trailing comments in the file-writing test that are not aligned. So the tree was probably edited by hand without a formatter pass. This is pure layout.

My plan is to run the formatter over the test sources and accept its output as it stands. That means two short test bodies collapse onto one line each, the long `list_taken_unchanged` entry joins its first line, and some long assertions elsewhere break after the first argument. One result looks odd: inside `INSTANTIATE_TEST_SUITE_P` the formatter bin-packs the `ReadCase` list. That puts `array_three` with `array_wrong_type`, and `not_utf8` with `scalar`, on shared lines. I could keep one case per line by fencing the table off from formatting, or by adding trailing commas and comments to force breaks. I'd rather not. Exceptions like that drift over time and weaken the check, and the case names still read fine when two share a line.

One edge case needs a close look: adjacent string literals. In the JSON dump test, `"a\xff" "b"` is written as two literals on purpose. If they were merged into one, the hex escape would take in the `b` and produce a different byte. The formatter only rewraps the literals and keeps them separate, so the bytes are unchanged. The same holds for the raw-string pieces in the slice-view and views-state tests. The concatenated pieces move and reindent, but each piece keeps its text, so the expected JSON stays byte for byte the same.

Nothing outside the tests needs to change. I'm not touching the parameter-name lambda, the `kDefaults` and `Prefs` values, or any fixture such as `ScopedEnv` for `HOME`. The formatter config itself should stay as it is; the goal is to match it.

For checking, every test name and parameterized case name must stay the same, so the suite should list and pass exactly the same tests as before. Running the formatter again over these files must produce no further change. That second run is what shows the tree now matches the formatter and stays stable under it.